The call index hands out numbers for three kinds of pooled item: secondary entry lists, entries, and calls. Each of these takes a number from its free list when one is available, and otherwise grows the pool by one. That same logic is written out by hand in three places, with small differences between them, so a fix or change to how numbers get reused has to be made three times. I want a single shared way of taking a number in the index. Behaviour must stay exactly the same: reuse a freed number first, and grow only when there is none.

Right now `CallIndex::AddEntry`, `CallIndex::NewEntry` and `CallIndex::CallNumber` each check a free vector (`m_freeLists`, `m_free`, `m_freeCalls`). If that vector is empty, the function appends to its storage (`m_lists`, `m_rows`/`m_entries`, `m_calls`) and uses the new last index. If it is not empty, the function pops the back element and uses it. The three copies differ in small ways. Two use `emplace_back` and compute the size before appending. `NewEntry` pushes real values into two parallel vectors and computes `size() - 1` afterward, and it returns early on that path. These differences are just noise, and they make it harder to see that the three do the same thing.

I plan to add a small template in the anonymous namespace. It takes the item container and its free vector, then either pops a free number or emplaces a default item and returns `size() - 1`. Callers assign the real contents afterward, which `AddEntry` and `CallNumber` already do. I could add a class member or a per-pool wrapper type instead, but a free function template is the least intrusive option. It works for `std::vector<Call>`, the list vector and `std::vector<std::uint32_t>` alike.

`NewEntry` is the awkward case, because two parallel vectors share one number. I pass `m_rows` as the pool. Then, when the number equals `m_entries.size()`, I emplace a default `Entry` so both vectors stay the same length. After that, both branches assign `m_rows[number]` and `m_entries[number]` the same way. This relies on `m_rows` and `m_entries` always growing together, which the old code also assumed. Anything else that appends to either vector still needs a look. In the old code `m_entries` received the real entry directly when the pool grew. Now it receives a default-constructed `Entry` that is overwritten immediately, so `Entry` must be default-constructible. That probably holds, since it is an aggregate. `TakeNumber` has to appear above its first use, so it goes near the top of the anonymous namespace.

Tests should confirm that a freed number is reused before the pool grows, and that a new number is the previous size, for all three pools. Calls and entries added after erasures should keep their rows, bands and phone flags. A second entry on a call should still create a list whose contents are both entries.